The guard that refuses Markdown texts the classic (Discount) converter would take hours on misses a case inside quotes. Discount reads a quote's lines without their leading "> " marks, so an unfinished end tag such as "</div" can join with the next line's text. Many such blocks in a quote slip past the guard today. The guard should refuse these texts, while ordinary tags broken over lines with indented attributes must still be accepted.

Today the scan in DiscountHtmlBlockScan reads the text once, as it stands. BlockOpening skips blanks and quote and list marks to find a "<" that opens a block. But Discount strips a quote's ">" marks from each line before it reads the line. So "</div" on one line and "x" on the next can read as something other than an end tag once the marks are gone. The scan cannot see that joining, so it underestimates how far Discount searches. My fix reads the text twice: once as it stands, and once with each line's leading quote marks removed. The longer search result wins. A lone ">" at a line's start more often closes a tag broken over lines, so I only strip a ">" that has a blank after it. I do not strip list indentation, because that would misread indented attributes in texts that have no list.

The tests should pin down both sides. The repeated quoted "<div> … </div / x" pattern must be refused. Tags broken over lines, with indented attributes and a lone ">" closing them, must still convert.